When the table list is filled after connecting, a table whose name is not a plain identifier (spaces, a keyword) cannot be used as written. On PostgreSQL a table outside the search path cannot be used either. Each listed table should carry a name SQL can use directly, so that one name always means one table.

Today Connection::tables returns CatalogRow with catalog, schema, name and type only. ConnectActions::baseTables reduces that to a QStringList of bare names, and those names go straight into the table list. Nothing records how SQL has to write the name. A name with a space or one that is a keyword fails when pasted into a query. On PostgreSQL, a table in a schema the session does not search is not found by its bare name. So I add a sqlName field to CatalogRow and declare sqlIdentifier(name, driver). It leaves a name alone when it starts with a letter or "_", is letters, digits and "_", and is not a keyword, and otherwise quotes it with the driver's escapeIdentifier. I rely on the driver rather than hand-rolled quoting because each backend quotes differently. The declaration needs only a forward declaration of QSqlDriver.

The PostgreSQL query builds both forms itself with pg_table_is_visible and quote_ident. The ODBC path gets sqlName from sqlIdentifier, and the SQLite branch probably still needs a look to be filled the same way. baseTables now returns whole rows, and ConnectActions emits the shown and SQL names so the page can map one to the other. Tests should pin down that plain names stay unquoted, that keywords in any case and names with spaces get quoted, that a leading digit forces quoting, and that an invisible PostgreSQL table comes back schema-qualified.